When a long listing keeps receiving batches, the list controller still stalls now and then. It grows its per-row vectors one per change to spread the work, but every grow takes a fresh multi-megabyte block on the main thread. Writing rows into those new pages for the first time costs more than moving the rows, so a change can still run past a frame once there are hundreds of thousands of rows. Growth should cost the main thread little more than moving rows into ready storage. Replacing the content must still work correctly.

Today growAhead computes needed as the current content size plus the incoming count, and ample as needed plus a quarter. It walks content_, contentArrival_, arranged_, arrangedArrival_ and, when the ordering has a numeric key, arrangedKeys_. It stops at the first vector whose capacity is below ample and reserves max(ample, twice its capacity) right there. This does spread the reallocation over several changes, one vector each. But the reserve hands back memory the process has never written to. The move that follows is the first touch of each of its pages. With blocks of megabytes, those first touches are what cost the time, more than the moves themselves.

So I want the larger storage to be made, and its pages touched, off the main thread, on the release thread that already lets go of replaced items. The change then only moves rows into storage that is already in place. I'll keep a Room struct in the controller holding one spare vector per row vector. When a vector needs growing and its spare has at least needed capacity, I move the rows into the spare and swap it in. The old storage goes to releaseQueue_ in a ReleaseOperation, so freeing it doesn't cost the frame either. If the spare is missing or already too small, I drop it, note that room is missing, and fall back. If the vector still holds needed, I leave it alone for this change, since it won't overflow. Otherwise I reserve as before. Either way I then ask for new room.

prepareRoom queues a small CallOperation on releaseQueue_. It reserves each spare to the given capacity, max(ample, twice content_'s capacity), and writes one byte per 4096 bytes across only the first rows worth of the spare. Touching the whole capacity would commit memory the list may never fill. The pages past the current rows stay lazy, and the later rows arrive a batch at a time anyway. I considered a plain thread doing the reserve and nothing else, but that misses the point: the reserve alone isn't the cost, the first touches are. Reusing the release queue also keeps one background thread for this housekeeping instead of adding another. The finished Room comes back through MainQueue::post, because room_ is owned by the main thread.

The edge cases come from timing. Only one request may be outstanding, so a roomPending_ flag guards prepareRoom. The controller can be destroyed before the result lands, so the posted callback holds a QPointer. setContent replaces everything, so room sized for the old content is wrong for the new. There I bump a roomRequest_ counter, clear roomPending_, and send the current room_ off to be released. A callback carrying an older request number then drops its Room instead of installing it. The keyed flag is captured when the request is made. If the ordering gains a numeric key later, the empty arrangedKeys spare simply counts as missing and triggers the next request.

The header also needs the Room struct, room_, roomRequest_, roomPending_ and prepareRoom declared, and the growAhead comment extended to explain why storage is made off-thread. The grow lambda becomes generic over the row type and its spare, since the spares differ in element type.

A test should drive the list through many randomized steps. Those steps should include batches through the feed and directly, sort changes mid-sort, removals, and new content replacing a list while room is still being prepared, with turns of the loop in between so posted rooms actually land. After every step it should check that the rows are exactly the content, each item once, that change notifications map rows correctly, and that the rows end up sorted once settled. That would catch a stale room being installed or rows lost in a swap.